Two tests in the label-file suite build the same design: one object of every label class the program registers, made the way the drawing tools make them. Each test has its own copy of the class list and the creation loop, and the copies have already drifted. The round-trip test gives each object a Tag, but the zoom test does not. If a new label class is registered, someone has to remember to add it in both places. I want one shared way to lay out every kind of object, so both tests always cover the same set.

Today both EveryKindOfObjectRoundTripsByteForByte and EveryKindOfObjectIsSavedTheSameAfterZoomingAndBack hold the same ten class names. Each one looks every name up with GetClass, creates the object through the class's create function, casts it to TGGraphicControl, applies the panel font, calls Loaded and places it with PlaceObject. Only the round-trip test calls setTag. The rectangles also differ: the round-trip test uses small offset boxes, and the zoom test uses odd sizes that grow with the index, so that rounding under zoom is exercised. Beyond the rectangle, nothing about the two loops needs to differ.

I'll move the loop into a fixture member next to path and place. It will take a function from the object's index, counting from 1, to its rectangle, and it will return how many objects it made. Each test then keeps its own geometry. A plain function pointer is enough, because both callers pass lambdas that capture nothing, and a std::function would add nothing. The index doubles as the Tag, which keeps the round-trip test's numbering and gives the zoom test's objects distinct tags too. That is harmless there, because that test compares the file written at 100% with the file written after zooming away and back. Both saves see the same tags.

A gtest ASSERT only works in a function that returns void. A helper that returns the count therefore can't keep the old ASSERT_TRUE(o) << kind on a failed cast. I'll make it skip any class that is missing, has no create function, or doesn't yield a TGGraphicControl, the same way a missing class is skipped today. The guard against a silently empty design moves to the callers: each asserts that at least 3 objects were made, meaning text, counter and symbol labels at least. The round-trip test already does this. The zoom test had no such check, so it gains one by wrapping the helper call in ASSERT_GE. The trade-off is a weaker message if one class stops casting. I accept that for a test that is really about the file bytes.

The round-trip test keeps its rectangles, 5n by 4n at 40 by 20, and its later steps with TLabelLayout and the byte comparison stay as they are. The zoom test still sets the panel to 375 by 256 before placing anything, because the helper places objects on the panel as it is. The order matters, since PlaceObject probably clips or relates to the panel's size, so the setSize call stays first.

No new test is needed, because this only restructures existing tests. What matters is that both still pin down the same behaviour. The round-trip test should still show that writing, reading and writing again gives identical bytes for every class. The zoom test should still show that a design saved after zooming in and back out matches the one saved before. Both should fail loudly if fewer than three kinds can be made. When a label class is added later, one entry in the helper's list will cover both tests.